The exported calls return bare numbers, and their meaning lives only in prose comments. vpSelfExtract returns -1 to -5, vpStartDoc -1 to -3, vpMailInit 1 to 10, and the mail senders 0 to -5. Callers have to hard-code these numbers, and code written against them is hard to read or check. The public header should give every result a name. The numeric values must stay exactly as they are, so callers built against older headers keep working.

Right now vpSelfExtract checks its inputs in a fixed order and returns literals. A missing or empty job path gives -5. An output path that lstat finds gives -4. An empty output path gives -2. An unreadable header gives -3. A failed O_EXCL open gives -4 on EEXIST and -2 otherwise. After the file is created, a program that cannot be opened gives -1 and a failed join gives -2, and any nonzero result unlinks the half-made output. The behaviour is fine; only the numbers are opaque.

The header will now define VP_OK and the VP_EXTRACT_* constants, so I replace each literal with the matching name. The order of the checks, the unlink-on-failure, and the return type int16_t all stay the same. Renumbering the codes or turning them into an enum would be tidier. But an enum changes nothing at the ABI level and reads awkwardly from C. Renumbering would break callers who compare against -4 or -5 directly. So the constants are plain #defines with the old values. The same sweep covers vpStartDoc's slot and create codes, vpMailInit's label codes, and the comments that used to list the numbers. loadLabelTemplate's own returns probably still need the same treatment.

The test should do two things. It should pin each constant to its old number, so an accidental renumbering fails loudly. It should also keep some calls compared against bare literals, like the -5 for a nonexistent job and the -4 for an existing output, which shows the names and the numbers agree in practice.